Several favourites tests in the chord pages suite have grown long and roundabout. The nameless-favourite deletion test sets up its own data table and writes the settings keys by hand. The long-and-odd-names menu test hunts through every menu action to find the two it needs. This makes both tests harder to read and maintain than what they check justifies. I want them shorter and more direct, alongside similar tidying in neighbouring test files. They must still cover everything they cover today: all three kinds of nameless value, the shortened long name with its full tool tip, the narrow menu, the literal "&", and no tab in an entry's text.

Today `namelessFavoriteIsDeletedLikeAnyOther` is data-driven with three rows: an empty string, a lone ":" and an invalid QVariant. Each row writes `favoritesCount` as 2 by hand, puts the nameless value in slot 0 and "Song:A\nm" in slot 1, and checks that the Transposer lists the keys "" and "Song". It then drives the Delete dialog to row 1, since the list runs backwards, answers Yes, and expects only "Song" to remain. `favoritesMenuShowsLongAndOddNames` scans every action in the favourites menu, matching on `data()` to find the long-name entry and the tabbed "Rock & Roll\tLive" entry, and then asserts on each.

Neither test is wrong, but both are heavier than what they check. For the nameless case I would rather loop over the three values inside one function than keep a `_data` function and its slot declaration. At the top of each pass I call `ChordBook::writeFavorites` with two named songs, "Song" and "Tune", and then overwrite `favorite(0)` with the nameless value. Because `writeFavorites` rewrites the count on every pass, nothing carries over between iterations. The part I must confirm is that it writes keys in map order, so that "Song" lands in slot 0 and the nameless value replaces it. Then the favourites are "" and "Tune". Backwards, row 1 is the nameless one, and after deletion only "Tune" should remain.

I considered keeping the data table, because it names the failing row. I prefer the loop here since the values are few and the body is identical. The cost is that a failing QVERIFY or QCOMPARE returns from the whole function without saying which value broke it. I accept that. I also drop the explicit check that the keys read as "" and "Tune" before deletion. The final comparison only passes if the nameless entry was read and removed, so the check adds little. The Transposer and both DialogAnswerer objects live inside the loop body, so each pass gets fresh ones.

For the menu test, I index entries by position instead of searching. Favourites should sort with "Rock & Roll…" before "Verse and chorus…". Skipping the fixed items at the top of the menu with `mid(4)` leaves the tabbed entry at 0 and the long one at 1. This rests on the menu having exactly four actions (items and separators) ahead of the favourites. I still need to check that count in `Transposer::favoritesMenu`, because a wrong count would make the test silently look at the wrong actions.

The three checks on the tabbed entry's text collapse into one anchored regular expression, `^Rock && Roll +Live$`. It requires the escaped ampersand and one or more spaces where the tab was, and nothing else. That is stricter than the old starts-with, ends-with and no-tab checks, because nothing stray can sit between the words. It does assume the menu code turns a tab into spaces rather than some other separator, which I should confirm.

The tests must keep pinning down the same behaviour. For all three nameless values, the entry can be deleted, leaving only the named favourite. The menu's size hint stays at most 600 wide. The long entry's tool tip holds the full name, tool tips are visible, and triggering that entry loads "C\n". The tabbed entry shows a literal "&" and has no tab in its text. The comments above both tests get shorter wording to match.